Drawing a map with many characters is slow because every sprite piece turns into its own OpenGL draw, and each draw re-sends nearly all uniforms even when only one small state has changed. Characters should go to the GPU in a handful of draws. A single draw must be able to cover quads that use different textures, more than one depth layer, and additive layers, and it must produce exactly the pixels of piece-by-piece drawing. The device should also report how many draws it has issued, so the benches and tests can show the reduction and guard against it creeping back.

Today the device keeps one counter, stateVersion_. Every transform, viewport or render-state change bumps it, and so does ResetStates. Before a draw, UploadFixedFunctionUniforms or UploadShaderUniforms compares the program's version with that counter and re-uploads everything when they differ. SetViewport bumps the counter even when the rectangle is unchanged. Each draw binds its stage textures, and nothing counts draws. Once characters are batched, this costs more than the draws themselves: one alpha-ref change forces the matrices, lights and fog to be uploaded again.

I want a version per uniform group instead. The array has ten entries, and a static_assert ties that to kUniformGroupCount. All groups take their values from one shared clock, versionClock_, so a program can record, per group, the version it last saw. Touch(group) stamps one group and TouchAll stamps every group, which is what ResetStates needs. SetRenderState maps each state to its group (lighting, fog, texture factor, alpha), and SetTransform touches only the transform group. SetViewport still calls glViewport every time, because the target's height decides where the rectangle lands, but it touches the viewport group only when a field actually changes. The two upload functions merge into UploadUniforms(GlProgram&) so that the shader path and the fixed path follow the same group logic.

To batch pieces that use different textures, a quad has to choose its texture itself. Texture arrays don't fit, because sprite textures come in many sizes. So I add slot textures 1..7, set through SetSlotTexture. Slot k lives on unit 3 + k, after the four stage units, and every slot unit is bound to stage 0's sampler at Init, so slots sample exactly as stage 0 does. Since a program has to know whether vertices carry a slot pick, FixedProgramKey probably needs one more entry. A new BindTextures function binds only the units whose texture has changed. For that, boundTextures_ and boundSlotTextures_ hold strong references. If they held raw names instead, a freed texture's name could be reused by a new texture, and the cache would wrongly skip the rebind. The destructor has to clear these arrays while the context is still current.

GetVertexShader lets batching code save the current format and restore it afterwards. DrawCallCount exposes a counter that is incremented wherever a draw is handed to GL.

The pixel test needs to pin down that batched and piece-by-piece characters produce identical pixels. The case should use ten sets of half-transparent colours, which is more than the eight slots, with one additive set, overlapping characters, layers at different heights, and the depth test on. The bench should report draws per frame.